The game only works when started from the folder that holds its data (Models, Tracks, Textures), and it only reads settings.cfg from the working folder. I want installed copies to find their data beside the executable or in the install location. Settings should be read from the usual per-user config place, %APPDATA% on Windows and freedesktop folders elsewhere. When no data is found, the game should say where it looked instead of failing.

Today readSettings opens "settings.cfg" relative to the working folder, and startup assumes the data sits there too. A game launched from a menu or shortcut therefore runs in the wrong folder. The shared code should decide where to look, and each platform layer should answer two questions. The first is whether Windows path rules apply, which the Windows layer answers with true and the SDL/Linux one with false. The second is the folder of the running executable. On Windows I take it from GetModuleFileNameA with a null module and cut at the last backslash.

Edge cases matter here. GetModuleFileNameA returns 0 on failure. On truncation it returns a length equal to the buffer size, so I treat both length == 0 and length >= sizeof path as failure. A path with no backslash also counts as failure. The result is copied into the caller's 1024-byte buffer with snprintf, which truncates safely. A test should check that the folder carries no trailing separator, and that failure returns false so callers fall back cleanly.